When a Dovecot server offers STLS but something between us and it hides that offer, either by stripping STLS from the capability list or by refusing CAPA, the client must not send USER or PASS. For a new server reached by name rather than loopback, the client should refuse without --allow-plaintext. For a server already recorded as doing TLS, or one whose certificate is trusted, it should refuse even with --allow-plaintext. Nothing in the suite checks this against a real server today. A regression would expose credentials without any test failing, so this needs an end-to-end test.

The Dovecot CLI tests already cover TLS from the first byte and the STLS upgrade. In those tests the client talks straight to the server, so the server always advertises STLS honestly. Nothing exercises the path where the advertisement is missing because someone in between removed it. That path holds the rules that matter: plaintext needs --allow-plaintext, and a server known for TLS or with a trusted fingerprint never gets plaintext. If those rules regress, the client sends USER and PASS and no current test notices.

I can't get there by reconfiguring Dovecot to stop offering STLS. The "known for TLS" and "trusted certificate" cases need a real TLS-capable server behind the scenes, and I also need a record of exactly what the client sent. So I'm writing a small proxy fixture that forwards to the server, can either strip STLS from the CAPA reply or refuse CAPA outright, and logs the client's lines. Asserting that those lines are exactly "CAPA" is the direct proof that neither USER nor PASS crossed the wire. A mailbox count still at 2 confirms nothing was deleted.

Loopback addresses are probably exempt from the plaintext refusal. So the test uses a name, mail.example.com plus the proxy port, and overrides Resolver to return 127.0.0.1. That keeps the traffic local while the client treats the server as remote. I'm setting SSL_CERT_FILE to the test CA for consistency with the TLS tests. The fingerprint case seeds trust via TTestCertificates::FingerprintOf on the valid pair. The "tls" case uses RecordServerDoesTls. I need to check that both helpers exist in the fixture with these signatures.

The four cases cover both attack variants for a new server, expecting a message mentioning --allow-plaintext. They also cover a recorded-TLS server and a trusted-certificate server, both run with --allow-plaintext, expecting "offered encryption before". Each case should exit with 69. Crossing the attacks with the knowledge kinds keeps the table short while still covering the refused-CAPA path for the trusted-certificate branch. Each case builds a fresh proxy so the recorded lines don't leak between cases, and SCOPED_TRACE names the failing row. Besides the test itself, the new proxy header has to be included and the fixture added to whatever build list compiles the test fixtures.